The host links the Qt Quick 3D view directly. Loading and linking those libraries at start-up costs more than the rest of the window. The 3D view should load only when a 3D document first opens. Saving a window snapshot must still work when the 3D view has not been loaded or cannot be loaded.

Today HostWindow::saveSnapshot calls view3d::ModelView3D::grabWithScenes directly, and it only does so when snapshotFile_ is set. That static call ties the host window to the 3D library at link time. Once the view lives in a plugin behind the View3DFactory interface, this file should include only the interface header and never name ModelView3D.

I use loadedView3DFactory rather than view3DFactory here. Taking a snapshot should not be what triggers a load of the plugin. If no factory is set or loaded, the window has no 3D scene in it anyway, so plain grab().toImage() gives the right picture. When a factory exists, its grabWithScenes includes the scenes that QWidget::grab leaves out. I also turn the empty-file check into an early return to keep this readable.

A test should check two cases. A snapshot saves with no factory loaded. With a factory present, the 3D scene appears in the saved image.